MachineContext is one flat bag of fields. Memory block pointers, display settings, clock values and run state all sit side by side. That makes it hard to see which fields belong together. It also makes it hard to hand one concern to code that needs only that part. The context should be grouped into named sub-parts by concern, and every user should follow.

Right now the emulator context exposes main_ram, text_vram and gram_plane next to screen_highreso, displaymode, font_select, nowZ80Clock, mzmode and stopped. All of them are direct members of MachineContext. I'm grouping them by concern. The memory pointers go under blocks, the display settings under display, the clock under clock, and the run state under run. Each field keeps its name and type, so only the access path changes. I could have added accessor functions instead. But the code already reaches into the context directly everywhere, and plain sub-structs keep that style with no new indirection.

Because the fields move, every reader and writer has to change. That covers the font loader and the font toggles, the board-services rig, the state rig, and the display and font tests. This screen test file needs the same treatment. It passes ctx.display.screen_highreso to disp_set_highreso. It sets ctx.display.displaymode, and it copies parameters into ctx.blocks.main_ram at 0xA000. Other users across the project probably still need a look too. No behaviour should change, so the existing tests are the check: they must compile and pass unchanged apart from the new paths.